When a message names a file with a long path, the message box grows wider than the screen. The box never breaks a word, and a path with no spaces counts as one word. Messages that show paths should break a long path onto short lines so the box stays a sensible width. The break should come after a folder separator where there is one, never split a non-ASCII character such as Japanese text, and keep every character of the path.

Today a path goes into message text as one string with no breaks. The message box wraps only at word boundaries, so a path of a few hundred characters, or a long name with no slash at all, stretches the box past the screen edge. I want one helper in the file-name rules that takes a path and returns it with newlines inserted, and the messages that show paths can call it. It has a default column limit of 60, and a character outside ASCII counts as two columns because wide glyphs such as Japanese take about twice the room.

The walk goes through UTF-8 lead bytes. A lead byte gives the character's length and width, and the whole sequence is appended at once, so a line never begins on a continuation byte. I keep track of the last '/' on the current line. When the next character would overflow, I insert the newline just after that slash and take the moved columns off the count. If no slash is usable, or the tail is still too long, I break right where I am. A newline already in the input resets the line, so a text of several lines works too. The column limit has a floor of two, so a wide character always fits on a line.

The test should check every line against the column limit. It should check that no line starts with a continuation byte, that every line except the last ends in '/' when it contains one, and that joining the lines gives back the original path exactly. The cases are a long ASCII path, a Japanese path, a path with no slash, and a short path that must come back unchanged.